Opening the audio output can hang the program. When the device is already pulling the mix on SDL's audio thread, another thread opening the output can deadlock against it. Opening, pausing and closing the output from several threads at once should never deadlock or leave the device in a confused state. The open count must stay correct so every open is matched by a close, and the device must keep pulling the mix throughout.

Today `Mixer::open_output` takes the recursive `lock_` and keeps it held across `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice`. SDL's audio thread holds the device's own lock while it runs the callback, and the callback's `render()` takes `lock_`. So one thread holds `lock_` and wants the device lock, while the audio thread holds the device lock and wants `lock_`. That is a lock-order inversion. `close_output` and `pause_output` already copy `device_` under `lock_` and seem to call SDL outside it. `open_output` is the odd one out.

The obvious fix is to drop `lock_` around the SDL calls. On its own that breaks the bookkeeping. Two threads could both see `output_users_` at zero and both open a device. A close could also interleave with an open between reading the count and calling SDL. I'll add a separate plain `std::mutex output_lock_` that every open, pause and close takes first, around the whole operation. It keeps those operations in order between threads. The audio thread never takes it, so it cannot join the cycle. `lock_` then guards only the state. In open I check and bump `output_users_` under `lock_`. I open into a local handle, and only on success publish `device_`, set `output_users_ = 1` and read `paused_`, all under `lock_`. I call `SDL_PauseAudioDevice` after releasing it. Reading `paused_` early is fine because `pause_output` is blocked on `output_lock_` until open returns. The failed-open path quits the subsystem and leaves the count at zero.

The test should have two threads repeatedly open, pause, unpause and close the output. A third thread keeps creating buffers, changing the master volume and rendering. It should check that no open failed, that the device really pulled the mix at least once, and that `output_open()` is false at the end. The second opener should be an SDL thread so SDL's per-thread state gets freed.